When a memo is damaged, an expression that reads it quietly treats the memo as empty. A query count can then come out wrong with no warning, and so can an index key. What I want is for such an expression to stop with an error that names the record and the field. A failure in the middle of a query must not leave a partial result behind for the next count to reuse. Moving through the table (top, bottom, skip) must not leave the cursor sitting on the record it started from when the move fails. If it does, a loop that runs "until end of file" repeats that record forever.

Right now WorkArea::memoText, which is the MemoSource hook that expressions call, catches Error from table_->memoText and returns an empty string. The design intent was that a damaged memo "reads as empty inside expressions". The trouble is that this hides the damage in the places where it hurts most. A FOR condition over a memo counts the wrong records, and a key built from a memo sorts in the wrong place, and nothing tells the user about either. I'm going to reverse this. The hook will rethrow and add context. For that it needs the record number, so MemoSource::memoText gains a recno parameter. That touches every implementer, including the test doubles CountingMemo and FixedMemo, and every caller that builds a RecordRef probably already carries recno. The message becomes "Record N, field NAME: " followed by the original text, with the field name taken from table_->fields().at(field). I'll also document on Expression::evaluate that this is the only way evaluation throws.

The plain WorkArea::memo accessor currently calls table_->memoText directly, so its errors come without the record and field context. I'll route it through the same helper using recno_ so that both paths report the same way.

Once evaluation can throw, the code that calls it needs to tidy up after itself. ensureQueryCache fills cache_ bit by bit in a loop. If it throws halfway, the cache is left looking built and the next count would trust a partial bitmap. I'll wrap the loop, call cache_.invalidate() on Error, and rethrow. I'm choosing to rethrow rather than skip the bad record, because skipping would simply recreate the silent wrong count in another form.

Cursor moves are the other concern. goEnd and skip call physicalNext, or settle/orderedNext on the tree cursor. Those can now throw for a damaged memo in a filter, and the tree cursor is also gaining out-of-order page checks in loadLeaf and stepLeaf that throw. If the exception leaves the work area unchanged, recno_ still points at the old record and eof_ is false. A caller's "skip until EOF" loop that catches and carries on would then land on the same record again and again. So I'll add a small stopAtEnd that calls setEof, sets bof_, and sets cursorVersion_ to ~0ull so the tree cursor gets repositioned before the next ordered move. goEnd and the step inside skip will catch, call stopAtEnd, and rethrow. I'm deliberately not catching in load or deeper down, because the move functions are the place where "where the cursor ends up" is decided.

Tests should cover these cases. Counting with a FOR condition over a corrupted memo throws, and the message includes the record number and field name. A second count after that failure throws again rather than returning a stale number. goTop, goBottom and skip over a damaged memo or a disordered index page leave eof() and bof() both true. Plain memo() reads of a damaged memo also report the record and field.